The shared HTTP fetch has no tests for two things users rely on. First, a server can send a reply larger than any page the program needs, and nothing checks that the fetch gives up with the usual connection error instead of reading it all into memory. Second, many users reach the web through an authenticating proxy, and most pages are https. Nothing checks that the proxy's credentials open the tunnel and never reach the destination site, or that a missing login gives the normal proxy message. Both behaviours need tests that pin them down.

The fetch tests cover bodies, redirects, failures and the proxy modes. They use scripted loopback servers and a real tinyproxy that asks for the user "alice". For plain http through that proxy, an existing test checks the Via header and checks that the destination never sees Proxy-Authorization. There is no https destination anywhere, because ScriptedHttpServer only speaks plain TCP. There is also no test for a body over the fetch's size cap, so a regression that drops the cap would pass unnoticed.

For the size cap, I route a body exactly one byte over platform::kHttpGetMaxBody and expect getURLSource to return "Connection Error". Using the constant rather than a literal keeps the test on the boundary if the limit moves. One byte over is the case most likely to expose an off-by-one. I give it a 30-second timeout so a slow loopback transfer of a large body is not mistaken for the cap firing.

For https, I want the real CONNECT path, not a scripted imitation of a proxy. So the TLS side belongs in the test server. ScriptedHttpServer gains a constructor that takes a QSslConfiguration, listens with QSslServer, and reports an https URL. That server drains connections on pendingConnectionAvailable as well as newConnection, because a TLS socket is only handed out once its handshake is done. A TestCertificate helper makes a self-signed certificate and makes this process trust it, so the fetch accepts the server without weakening its own checks.

The test is data-driven with two rows. With correct credentials I expect "secure page", no message box, and exactly one request reaching the server with no Proxy-Authorization header. Without credentials I expect the expanded MSG_CONNECTION04 text, one box, and no request at all at the server, since the tunnel never opens. In both rows the proxy log has to show "CONNECT 127.0.0.1:<port>" for the secure server. That proves the request went through the tunnel rather than bypassing the proxy.